Turning the crystal by dragging on the canvas is new, and we have no way to measure whether a drag keeps up. The existing benchmarks time only a full redraw of the default picture. They do not cover the per-frame work of a drag: nudge the view, recompute the projection with the Wulff net on, and paint the result into a window-sized image the way the canvas paints it. We need a benchmark for one drag frame at a couple of search ranges. That gives us numbers to watch as the drag and painting paths are tuned.

The benchmark file has a CanvasRedraw fixture that holds inputs, a WulffNet, the canvas and a canvas-sized image. BM_RedrawWindow uses it to time a whole recompute and replay, reporting the item count. Nothing in it measures a drag. The drag path differs from a plain redraw in two ways. The view moves a little each frame through the hand-turning geometry. The canvas widget now keeps the net in an UnderlayCache and redraws only the crystal over it, because calc_and_draw marks the underlay after drawing the net.

I'll add BM_DragFrame with ranges 10 and 20 and reuse the fixture with net.on set to true. I could time turn_by_hand alone and replay alone, but what matters is the whole frame a user waits for. So each iteration does everything. It turns from the last frame by a small fixed amount (0.7, 0.3) using turn_by_hand. It writes the turned direction and turn back into the inputs, recomputes with calc_and_draw, fills a window-sized image white, and replays through the UnderlayCache with the painter translated to where the canvas sits in the window, (480, 2400) twips. Using the cache rather than plain replay keeps the benchmark honest to what the widget does. If the cache didn't carry over between frames, the net would be replayed every frame and the result would be too pessimistic. The UnderlayCache lives outside the loop so the cache persists across frames. Carrying `last` forward means every frame starts from a real previous frame, as in an actual drag.

The edge case is turn_by_hand's return. I dereference it assuming a small turn always succeeds, which probably holds for these inputs but is worth checking. The cache is told the canvas pixel size from the fixture's image, so the kept net matches the canvas resolution. The two new headers need including, and I'll sort the scene/pipeline include into place while I'm there.

The counter stays the item count, so regressions in picture size show alongside the timing. There's nothing functional to assert. The benchmark should just run cleanly at both ranges, and its numbers are the thing to watch.